When the instrument pane could not be read from the database, only the register's edit menu tries to read it again before going on. Other commands reached from the command bar act on an empty pane instead. They should also re-read the pane first, and stop if the database fails again.

Today mOperatii_Click carries its own inline check. If panouNecitit_ is set, it calls refacerePanou, and if the flag is still set afterwards it returns. Its box has already been shown, so nothing more is needed. The command bar's hooks have no way to ask for that same guard. I want one member, PanouCitit, that re-reads only when panouNecitit_ is set and returns whether the pane now holds the record. It sits next to PanouLaZi and is declared public with a comment, so the command bar can wire it as t.PanouCitit. When there is no current frmTabele, the hook returns true, so commands outside the register are not blocked. mOperatii_Click then uses the member, which keeps one definition of "read again, give up on second failure".

It is not the same as PanouLaZi, which reacts to panouInvechit_ (a stale pane), not a failed read. Which command-bar actions should call the new hook still needs a look. A test should pin down three cases: a failed first read followed by a successful second one lets the edit go ahead; two failures return false and show no extra box; a pane that was never unread does not trigger a re-read.